The test for two Save As runs reserving one new name at once does not reliably reach the case it means to cover: both copies seeing each other's reservation still looking. One copy can look, mark itself and go on before the other looks. The test should force that overlap.

Today Reserve calls its beforeLook_ hook once, after its file is made and locked and before it stats the name and reads HeldCopiesBeside. The test's meet function holds each copy there until both reservations exist. After that meeting the copies run freely. One can finish its look and call MarkGoingAhead before the other looks, so the second copy sees goesAhead and gives way. The tie-break by name when both are still looking then goes untested. I need a second meeting point after the look and before the decision. To have one, the result of HeldCopiesBeside must first be held in a std::vector, which needs the include, rather than being iterated directly.

I prefer one hook that runs twice over a second seam. It keeps Seams small, and SchedFiles::SetSeams only renames its forwarding to SetAtLook. The name atLook and both comments must say that it runs twice. In the test, meet counts arrivals and waits for the next even count, so the copies pair up at each of the two points. One edge case needs care. If a copy refuses before its second call, for instance because the name is already taken when it stats it, the other copy waits until the 30-second bound and met turns false. Then the test fails instead of hanging. The test should pin down that exactly one copy gets the name.